The output menu has no way to split a script's text into per-scene character banks, so a user whose glyphs do not all fit in one CHR-RAM set has to work out by hand which characters each scene needs. An output menu item is wanted, captioned "按场景分库(&S)...", that opens a scene dialog and saves the banks.

BuildOutputItems fills the N14 output menu in a fixed order: CHR1, ASMS1, CA651, CH1, PNG1, GLY1, BDF1, TBL1, ROM1. Each entry is made with AddItem, which takes the parent menu, the form, an object name, a caption and a slot. The scene banking feature needs an entry point there. Its natural place is right after GLY1, the CHR-RAM glyph item, because both deal with CHR-RAM glyph output. I give it the object name SCN1 and the caption "按场景分库(&S)...". The trailing dots mark it as opening a dialog. S is free as an accelerator among the menu's mnemonics, since 字符统计's (&S) is in a different menu.

Beyond this one AddItem call, the header needs the SCN1 action pointer, the SCN1Click slot, the stored scene settings and the last saved name. The OutputMenuTest order test has to expect SCN1 between GLY1 and BDF1 in objects, names and captions. The statistics test also changes, because its message now continues with a scene plan line.